Several card tests exercise the batch card printout by scripting the whole interactive dialog. They press Enter, answer the questions, choose A or D, and type a person number. After that they read whatever dated file the run happened to write, "10DEC26.TXT". These tests are brittle: a change to any question or default breaks them even though the cards are fine. They also depend on a file name taken from the date. Cards should instead be printed straight from settings (which batch, which person) to a named output file. The tests should then check only what the cards contain.

The three card tests here — ancestors of Alice, descendants of Henry with eight marriages, and descendants of the man with twenty-four children — all work the same way. Each selects DeviceKind::DiskWithTabs on fx.st.output and fills the console script with Enter presses, an empty line, "A" or "D" and a person number. Each then calls ThreeByFiveCards, asserts that no keys are left, and reads "10DEC26.TXT" from the program directory. What the tests mean to check is the card content: the ahnentafel order of names, the thirty-children cap, and all twenty-four children of one marriage. The dialog sits in the way. Its keystrokes are an incidental script, and the output file name is a fixture detail.

Other report tests are moving the same way. The register and indented reports now build a settings struct and open a ReportOutput through the fixture's new diskOutput. They call a Run... entry point that skips the dialog and read "OUT.TXT". The fixture's diskOutput goes through OpenCommandOutput with a device and a named file, which is how a settings-driven run opens its output. So for cards I use CardSettings with a batch of type CardBatch and a person, and I hand that with the output to RunCards. That matches what the other reports are doing. I'll put it in a small helper, PrintedCards, in the anonymous namespace. It takes the fixture, batch and person and returns the text of OUT.TXT. Each test then reduces to one line for the run.

An alternative would be a shared helper that still feeds the key script. That keeps the tests coupled to the question order, and it would still need the dated file name, so I don't take it. I keep the dialog itself covered by whichever tests are meant to drive it, such as the range test on each device and line end. I'm only changing the tests whose subject is card content.

Some details need care. In the Henry test the person was typed as "1". The test already has a `henry` variable, so I pass that. I should check that henry does hold record 1, or at least is the person meant; the expected first name "TUDOR, Henry" will confirm it. The UnknownWife test has no such variable, so it passes 1 directly. The Henry test reads the text twice, once for CardNames and once for the golden file, so I read it once into `text`. The golden file cards_henry.txt should not change, provided RunCards with DiskWithTabs writes the same bytes the dialog path did. If the dialog-driven run wrote something different, such as a header or a leading line tied to the questions, the golden comparison will show it. Then I'd need to decide which is right rather than just regenerate the file. The `keysLeft() == 0` checks go away, because no keys are scripted any more.

Once these tests are changed, `keys` and `KeyScript` may no longer be used in some of them. Other tests in the file still use them, so the includes stay. The fixture has to expose diskOutput, and the file's includes must already bring in report_command.h through the fixture header. CardSettings, CardBatch and RunCards have to exist with the fields used: batch, person, and the Ancestors and Descendants values. That needs a look on the cards side.

The tests should pin down these things. The ancestor batch leaves out the starting person and lists thirteen names in ahnentafel order. A descendant batch stops at thirty-one names, Henry plus thirty children. The marriage with twenty-four children yields twenty-five cards, with the children in slot order. The Henry output stays byte-for-byte equal to its golden file.